Bar lengths on the tag sheets are computed in whatever unit the table's shape column is set to, and only then converted to the sheet's length unit. The shape column is a display setting, yet changing it shifts rounding and can change the lengths, per-bar means and metre totals the tag sheets print. The same bar can therefore read differently on the set-up, process, list and summary sheets. Lengths should be worked out once, in millimetres, independent of the shape column's unit. Each sheet should then show them in its own length unit, so every sheet counts a bar the same way.

Right now `CVes_SetupTable::toLiaoPaiTable` reads the shape column's unit from `m_units` and builds three factors from it: `toShape` (millimetres to shape unit), `toLength` (shape unit to the tag table's length unit) and `toMetre`. `groupLengthText` passes `toShape` into `calculateGroupLength` and multiplies each result by `toLength`. Only then does `lengthtext::number` format it, with a bool that says whether the unit is metres. `processtext::lengthText` and `barsum::meanLength` get the same `toShape`. So a purely visual column choice becomes part of the arithmetic, and any rounding inside the calculation happens in that unit instead of in millimetres.

The cause sits in those shared helpers, not in this one sheet. `ProcessTable`, the list sheet, the SL summary and `Amount` all thread the same shape factor through. `Amount` even carries a special branch for single bars that rounds to whole millimetres "whatever the shape unit", which is exactly why its totals and the summaries' totals can differ. I want the calculation helpers (`calculateGroupLength`, `meanLength`, `countedMetres`, `singleSteelAmount`, `processtext::lengthText`) to work in millimetres only. Conversion then happens in one place, at formatting time, from millimetres to the target unit. That is why `groupLengthText` drops to a single `unit` argument, and why `lengthtext::number` has to take a unit and convert from millimetres rather than take a metres flag. I could keep the factors and just set `toShape` to 1, but that leaves every caller free to pass something else, and the divergence comes straight back.

In this file, `toMetre` becomes a plain millimetre-to-metre factor, and `shapeUnit`, `toShape`, `toLength` and `metres` go away. The other callers need the same treatment, and each needs a look to make sure no shape-unit factor survives. On the list sheet, the shape cell still needs to know which unit to display. That comes from the column's own unit, not from a multiplier.

One edge case is in the graded branch of `groupLengthText`. `a`, `b` and `step` are now in millimetres, so the `step < 0.01` test that decides between a single length and the "first～last\n△step" form compares millimetres. Before, it compared values already scaled to the sheet's unit. With metres, that threshold meant something much coarser, so a small step that used to collapse to one length can now print with a step. The non-multi branch and the `/` joining are unchanged. `last` falling back to `first[i]` when shorter also stays.

A test should build a graded bar and a plain bar and check the tag-sheet length text, mean length and metre total. It should first vary the shape column's unit and confirm the output does not move, then vary the tag table's length unit and confirm only the formatting changes. It should also pin the step display for a graded bar whose step is below one length unit, both in millimetres and in metres. Finally, it should check that the `Amount` totals now match the summary sheet's total for the same single bar.